Task ids are passed around as bare qint64 values or as text taken from a hidden "txtTaskID" line edit. That makes it easy to mix a task id up with any other number or string. Task ids should have their own distinct type across the stores, the grid and the preview pane. The search store's lookup of a listed task should take that type, and its tests should be updated to match.

Today SearchStore::readListedTask takes a qint64 and binds it straight into the qryAllTasks lookup. Its test calls it with the plain literals 9, 10 and 999. Elsewhere, TaskStore, the dialog's currentTaskId and the preview pane's previewedTaskId have moved to a TaskId type. Keeping a raw integer in this one signature would leave a gap where any integer still converts silently. So I am changing the parameter to TaskId and binding taskId.toVariant(). The query text and the found/read contract stay as they are.

The test needs to wrap each literal explicitly, as TaskId(9), TaskId(10) and TaskId(999). The assertions themselves keep their meaning. Task 9 is listed with the name "Archived O'Brien letter". Task 10 is a quick alarm and is never listed. Task 999 does not exist, and in both of those cases the read callback must not run. Wrapping the ids probably makes a few lines long, so they need rewrapping. The header also needs to include data/TaskId.h.